The result menu offers "ODAFileConverter を登録" and "変換中 FileConverter.exe を表示する", but nothing sits behind them. DWG files get no preview picture, and the DWG-to-DXF button does nothing. DWG is the drawing format users browse most, so it should show a preview and convert to DXF so the drawing view can display it.

Today MainWindow builds the two converter rows from its static Item table. It keeps only the show-converter checkbox as showConverterAction_, and StartUp restores it from settings_.showConverter. The register row and dwgToDxfButton_ are not wired to anything, and no DWG picture hook is set in ConnectPreview. I want all DWG behaviour in one component that MainWindow owns as a raw pointer parented to the window, like cadLink_. It is created after BuildCadLink and before BuildResultMenu, because the menu now starts with that component's own actions. MainWindow passes it the settings at start-up (converter path and show flag), drops showConverterAction_, and exposes it through dwgConverter(). The header only needs a forward declaration of dwg::DwgConverter.

The converter gets what it needs from MainWindow through hooks: the selected path, the status text, ticking the show box, and loading the DXF. That way it does not have to reach into the window's widgets. ShutDown probably needs to read the converter path and the show flag back from the component, and I still need to check that. The preview hook throws SilentAbort only when the result is Abort. A DWG file with no stored picture shows the cross and the commands go on, so the test fixture writes a real header with no picture, and the test should confirm that nothing aborts for it.